The test support code doesn't match the project's automatic formatting. In the recording device header, the DeviceCall::Op enumerators are packed several to a line, and the trailing comments are padded with extra spaces. The test sources around it have similar drift. Running the formatter over these files churns them, so real edits come with noise. The files should read as the formatter writes them, with no change in behaviour.

The header for the recording device lays out the DeviceCall::Op enum as three long lines of comma-separated names. The trailing comments on DeviceCall::value and DeviceCall::text, and on Settings::charWidth and Settings::startDocResult, are aligned with runs of spaces. The project's formatter apparently wants one enumerator per line, because the list ends in a trailing comma. It also wants exactly two spaces before a line comment. So I am reformatting rather than hand-tuning, because alignment by hand will drift again the next time someone adds an op or a setting. The related test files get the same pass. That covers one-line switch cases split onto two lines, lambda arguments broken out, and long initializer rows wrapped one field per line.

Nothing semantic moves. The enumerator order stays SaveDC through EndDoc, so any code that depends on their values or ordering is unaffected. The defaults stay: charWidth 8, tmHeight 16, startDocResult 1, endDocResult 1, and so on. The comments keep their wording. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter afterwards should leave these files untouched, which is the real check.